Renren's list and picture operations are known only by bare string names, written out separately in the family rows, the operation table and the dispatches. A misspelled name, or a list name put where a picture name belongs, goes unnoticed. One typed name per operation, shared by all three places, is wanted.

Today DispatchRenren and DispatchRenrenOwner call RunList with literals such as "RenrenListAlbumsV7". RenrenFamily repeats the same strings in the rows' listOps and pictureOps and again as keys in the lists and pictures tables. Nothing ties these copies together, so a typo only shows up when a dispatch finds no operation. I will give the Renren header one inline constexpr ListOp or PictureOp per operation, built from the current string, and include core/siteops.h for those types. The other site headers get the same kind of names, so Renren follows one shape. I keep the string values exactly as they are in case anything else still matches on the text.

The rows also lose the albumIs and login fields. albumIs text moves into a comment, which probably means the row type is changing elsewhere and I need to check what replaces login. A test should pin down that every name used in a row or dispatch has an entry in the lists or pictures table. It should also check that the Renren names stay distinct.